De-identification can't tell the caller when an image probably has burned-in text in its pixel data that nobody cleaned. When a built-in pixel signature would match the file's top-level attributes, the user should get a readable note. The note should say which conditions matched (for example "Keyword contains 'TEXT'") so they can review or clean that pixel data.

The pixel anonymizer already holds a table of built-in signatures, kSignatures, each pointing into kConditions by first_condition and a count. The `matches` helper decides whether a signature applies to a top-level element list. Today that answer is only used inside `clean` to choose regions. Nothing outside can ask "would a signature match, and why". The deidentify session probably wants this so it can record a burned-in note and pass it to the binding's notes list.

So I'm exposing `matching_signature(top)`. It walks the signatures in order and takes the first that matches. For each of that signature's conditions it writes the tag's dictionary keyword, or "tag N" when lookup_tag finds nothing, then "contains" or "is", then the quoted text. Conditions are joined with ", ". An empty string means no match, so callers can test emptiness. That is why the file now needs the dictionary header, and why the header needs the dataset header for ElementRef. A test should pin down the exact text for a known matching data set, the first-match order, and the empty result for a data set that matches nothing.